When the cable reports receive-side problems (bytes lost because the chip's receive buffer filled, parity or framing errors, a break on the line), nothing in the updater or its traces shows it, so a bad transfer cannot be told apart from a silent board. A per-device count of these line errors since open is wanted, and the trace should show it whenever the counts change.

The driver interface today carries exactly the D2XX calls the updater makes, so the real cable and the simulated board stay interchangeable. The FTDI chip prefixes its USB packets with status bytes that flag overrun, parity error, framing error and break. Nothing that sits behind this interface passes those flags on, so they are dropped. The real driver is moving its bulk reads into a receive pump that reads from open to close, and that pump is probably where the status bytes get seen and counted. To get the counts out, I add a non-D2XX virtual on the base class that takes a handle and returns a small struct of counters: overrun, parity, framing and breaks. Each counts packets that carried the bit, not bytes, since a status byte belongs to a whole packet.

I give the method a default body that returns all zeros. That way the simulated driver, and any driver that never sees status bytes, needs no change. The tracing driver forwards the call and adds a "lineErrors" member only when the counts differ from those last shown, so comparing two snapshots needs equality on the struct. A defaulted operator== does that. Tests should check that the default driver reports zeros, and that the tracer emits the counts once per change and not on every call.